A tool list whose stored ids sit on both sides of the wrap at the largest int, with a tool that has no id, does not survive a round trip. When such a list is decoded, encoded, decoded again and encoded again, the two encodings should be byte-for-byte equal and keep the same ids. A tool added afterwards should still get a distinct positive id.

Today the tool array's iDecode sets m_nextId to max(1, stored next id) and then feeds every decoded tool through Add. Add probably moves the next id past whatever ids it sees. Because ids wrap at the largest int, the resulting next id depends on the order of the tools: kLargest followed by kLargest − 1 moves it differently than the reverse would. So the first encoding and the re-encoding of the decoded list can disagree. The fix is to keep the stored next id as it is and append tools to m_tools directly. Only a tool whose id is negative, or whose id iFindPosById already finds, gets NextFreeId(). Sorting the ids or raising the next id past the largest one read would still depend on order or break at the wrap, so I won't do that. The data output array has the same pattern and gets the same treatment, using bIsIdUsed.

The test builds a list with ids kLargest, kLargest − 1 and one tool with no id, under a stored next id of −5. It decodes, encodes, decodes again, and checks that the bytes and the ids match. It then adds a tool and checks for four distinct ids, all positive, which shows the new tool got an id not already taken.